The header for the partial-download validator check exposes more than callers need. It publishes the HEAD request's timeout constant and the helper that compares two validators, though both are internal details of the implementation. The public interface should shrink to asking the server for a validator and checking a partial part. The timeout and the comparison rule should remain documented where callers read about those operations.

Today the header declares `kValidatorTimeoutMs` (5000) and `validatorsDiffer` beside `askServerValidator` and `checkPartialPart`. `validatorsDiffer` holds the comparison rule: when both sides have an ETag, their opaque tags are compared; otherwise it answers whether Last-Modified is present in both and differs. `checkPartialPart` uses that rule to decide whether to remove a partial file and its control file. The source file already has an anonymous namespace holding `kMaxValidatorBytes`, `opaqueTag` and `bothAndDiffer`. The timeout and the comparison helper belong there as well. Exposing them invites callers to depend on details that should be free to change.

So I move the constant and `validatorsDiffer` into that anonymous namespace. The function has to be defined before `checkPartialPart`, which calls it, so it goes next to `bothAndDiffer` and its definition later in the file goes away. Nothing about it changes, so behavior stays the same. I keep the meaning in the public comments: the 5 s bound joins the description of `askServerValidator`, and the "ETags present in both differ, weakly compared, else Last-Modified present in both differ" rule joins the description of `checkPartialPart`. Any code outside this file that calls `validatorsDiffer` or reads the constant will stop compiling. I probably need to search the project, tests included, and rewrite such tests to go through `checkPartialPart`, checking that a changed ETag removes the part, a weak/strong pair of the same tag keeps it, and Last-Modified decides only when an ETag is missing on either side.